When the disk fills up during a recording, the record dialog's error handling has not been checked, and the current check can split one failure across several message boxes. Each channel looks only at its own file when its clock ticks, so files that stop being written together can each raise a box. A full disk should produce a single box naming every file that failed, shown once. The recording clock should keep running with no further boxes. Stopping should then end the recording cleanly and return capture to its idle state.

Today ChannelRecorder::onTick(c, seconds) updates the recorded seconds of channel c and then, if m_errorShown[c] is not yet set, reads m_card->recordingStatus(c).error. A non-empty error sets the flag and adds failure(m_files[c], error) to the list behind the box. Only the channel whose tick arrived is checked. When a disk fills, every open recording file fails at about the same moment, but each failure waits for its own channel's tick. That gives a string of separate boxes for one cause, which is the wrong thing to show the operator.

I plan to have every tick scan all Channels. Any channel that is recording() and not yet flagged has its status read, and whatever errors turn up go into the same errors list, so one box covers them all. The per-channel m_errorShown flags stay, so each file is still reported once no matter which channel's tick finds it first. Skipping channels that are not recording matters: an idle channel's status probably carries no meaningful error and must not be reported. Another option is to keep the per-channel check and merge boxes later, but that would need timing logic. Collecting on the tick that first notices is simpler. After the loop the clockTicked(c) signal is emitted as before.

The existing unwritableMediaIsReportedOnce test covers a folder that cannot be written, but not a disk that fills mid-recording. I'll add fullDiskIsReportedOnce. It toggles the chkChannel2–4 boxes and feeds channel 0 random noise at 352×288 and 4000000 bit/s, so its file grows quickly. It starts recording, and only then imposes a limit of 64 * 1024 on file size through a testkit helper that probably sets a process-wide file size limit for its scope. The helper must report ok(), or the test means nothing.

The test has to pin down several things. Exactly one box appears, and its text starts with "录像文件无法写入：\n" followed by the Media/0_ path. After that box, recordedSeconds goes on rising by at least two with no second box. When the limit is lifted and recording stops, no new box has appeared, recorder()->recording(0) is false, activeCapture(0).path is back to NULL.avi, and closing the dialog adds no boxes. Whether the other recording channels' files also reach the limit, and so join the same box, still needs a look when I run it.